Drawing a circle whose points mostly lie off the screen still floors and plots every point one by one, so large or far-off circles cost far more than what they actually draw. These should get cheaper, and the pixels drawn must stay exactly the same.

Today circlePoints runs the shear rotation for count steps. At every step it hands safeFloor(px) and safeFloor(py) to plot, whether or not the point can land anywhere. safeFloor is an out-of-line call in another file, so each off-screen point costs two calls plus the plot callback, which probably discards it. I want to reject a point before flooring it, using plain float comparisons against kScreenWidth and kScreenHeight. I also want safeFloor to become inline in the header so the points that remain are cheaper. I should still check that every caller's surface fits within the screen size, because otherwise skipping points would lose real pixels.

The rejection has to keep today's output exactly. A coordinate counts as off the screen only when it is below -1 or at or beyond the far edge. Values from -1 up to 0 still get floored and passed on, to keep the test conservative. The rejection bands stop at ±2.1e9. Beyond that, and for infinities and NaN (which fall in neither band), safeFloor returns 0, and 0 can be on the screen, so those points must still reach plot as they do now. Tests should pin down several cases. A coordinate exactly at kScreenWidth is skipped, while one just below it is plotted. A point at -0.5 is still plotted. A huge or NaN radius still plots at 0. A partly off-screen circle draws the same pixels as before.